When an article number is a duplicate, the "number exists" warning can show up twice, or the check can loop. The warning box takes focus from the ID field, and that focus loss runs the same check again. Each invalid number should produce exactly one message.

Today checkNumber asks checkArticleNumber about the text in teID. A missing number or a chapter code gives a balloon hint, and a number already in use gives port_.warning(kNumberExists). Any failure then calls teID->setFocus and returns false. The warning is modal, so opening it takes focus away from teID. Leaving teID probably triggers its exit handler, which calls checkNumber again while the first call is still inside the warning. That stacks a second box, and after that the setFocus calls can keep bouncing. Balloon hints probably don't steal focus, but guarding the whole function costs nothing.

I'll add a checkingNumber_ member, defaulting to false in the header. While it is set, a nested call returns false at once, with no message and no focus change. The outer call finishes as before: it refocuses on failure and clears the flag. I prefer this to suppressing the exit event or tracking which widget has focus, because it keeps the fix inside the function that causes the re-entry. Returning false from the nested call is right, since the outer check decides the result. Every path has to reach the reset, so I'll switch to a single exit through an accepted variable. The only early return stays before the flag is set. A test should type a number already in use, leave the field, and assert one warning and focus back on teID. Valid numbers should still pass.